Round in queries gets money wrong on half-grosz values. When a query rounds 161.595 to two places, it returns 161.59, because the stored double lies just below the half. Jet returns 161.6 for the same query: it rounds the decimal value the number shows, with exact halves going to the even digit. The error also reaches Currency columns, sums of rounded lines, and the amount written in words on printed documents. Query Round and the value-in-words should round the decimal value, halves to even, so totals and printouts match Jet's.

Today the query function table maps "Round" straight to the Variant Round. For a plain number that ends in Round(v.toDouble(), places), which rounds the exact binary value of the double, halves to even. That is what VB's own Round does, and the C++ Round should keep doing it. Inside a query, though, every number reaches the function as a Double, a Currency column included. Jet rounds a Currency on its decimal value. A price of 161.595 is stored as a double just under 161.595, so today it rounds to 161.59 where Jet gives 161.6. The same happens with 2.675, and 1.015 * 100 reaches Round as a double just below 101.5, so it gives 1.01 where it should give 1.02. The comment in the stock cleanup even says the query rounds "the exact binary value".

The cause is the rounding primitive, not the dispatch, so the fix needs a second primitive that rounds the decimal a double stands for. I'll define that decimal as the one its first 15 significant digits write. That is what CStr prints and how a Currency is read back, and a stored Currency comes back exactly from it. That decimal is then rounded, exact halves to the even digit: 12.245 becomes 12.24, 2.5 becomes 2, and 161.595 becomes 161.6. Beyond 15 digits the double carries more than its text, so for those places it falls back to binary Round. That keeps Round(0.1 + 0.2, 17) equal to 0.1 + 0.2. Negative places still raise error 5, and -0 is never returned.

One option is to change Round itself. But VB code calls Round and expects VB's binary behaviour, so that would break callers that are correct now. Instead I'll factor the Variant handling (Null, Currency, Single, Date, digits checks) into a roundVariant helper that takes the double-rounding function as a parameter. Round passes the binary Round, and the query table passes roundDecimal. The Single and Date branches keep the binary Round. Only the final Double path changes. The header comment on the function table should say why the table's Round differs from the C++ one.

The report text for the value in words also rounds ParRap(5) with vb::Round before building a Currency. A document worth 161.595 would then read 161,59 in words, so it should call roundDecimal too. The comment in the stock cleanup query should lose its "exact binary value" wording. Its conclusion stays true, because a stored quantity of 0.0005 lies above the decimal half.

Edge cases to watch are negative halves (-161.595 gives -161.6), Null passing through, Round with no digits on an integer, and halves in the 1.015 * 100 style where an arithmetic result has to be recovered to its 15-digit decimal first. Round(0.0005, 3) should give 0 under half-to-even, and Round(1.0 / 3, 4) should give 0.3333.

In the dialect tests I'll add mgpoz rows of 12.245, 280 and 161.595 with a negative counterpart. They should pin sum(round(wartnetto,2)) = 453.84 along with the single cases above. For typed Currency I'll add Rok 8 swkon rows with those prices and check Sum(Round(Cena,2)), Round of differences, Min and Sum, with their Currency types. Those rows change the whole-table Currency sum, so that expectation grows by the raw value of 453.84. Tests outside this file should check that the stock sum bar gives 453,84 and that the value in words uses the decimal-rounded amount.